The certified root search between two certificates converges badly when the probed distance jumps at a point, which happens when a probe goes through a searched quantity that only takes grid values. The Anderson-Björck secant steps then creep towards the jump and make almost no progress, so the search can spend many of its root steps, up to the cap, without narrowing the bracket to the tolerance. I want the bracketing to keep shrinking at a guaranteed rate in such cases, while smooth cases still get fast secant convergence.

Right now each iteration of the bracketing loop takes the midpoint unless the high end has not failed and fHi > fLo. In that case it takes the secant point, provided it falls strictly inside (lo, hi). The Anderson-Björck scaling of the retained end is meant to stop one-sided stagnation. But when the distance is discontinuous (a step where a quantity takes its next grid value), the secant keeps landing near the kept end. The distances it sees do not shrink toward zero, and the bracket only crawls. MaxRootSteps bounds the loop, but a stall can eat most of those steps.

The fix I prefer is to track progress and fall back to bisection when secant stops gaining, rather than, say, alternating secant and halving on a fixed schedule, which would slow the smooth case. I keep `nearest`, the last absolute distance that counted as progress. It starts from |dLo| and |dHi|, with the high end counting as infinity if it failed. A probe counts as progress only if it has not failed and its |Distance| falls below StallFraction (one half) of `nearest`. Progress resets a stall counter. Anything else, including a failed probe, increments it. Once MaxStalledSteps (two) non-gaining steps pile up, the secant branch is skipped and midpoints are taken. A midpoint that does gain resets the counter and re-enables secant.

Edge cases: when the high end has failed, the code already bisects, and the counter just grows harmlessly. The Certify exit and the scale update are unchanged. A test should give a step-discontinuous distance and check that the bracket narrows to family_.Tolerance well inside MaxRootSteps. It should also check that a smooth monotone distance still converges in few steps.